The wind and whoosh synth parameter classes each keep their own copy of the same state: a curve table and a value slot for every parameter, the allocator, and a deflector array with its count. The cleanup and cloning of that state are also written out twice. Each class frees deflectors in its destructor, clears them and unsets the curves in Init, and copies values, deflectors and curves in Clone. The two copies can drift apart, and a third synth would need a third copy. Hold and handle this shared state in one place, with no change in behaviour.

Today CSxWindSynthParams derives from ISxPluginParam and SxSynthShape. It declares curves[kValueCount], values[kValueCount], allocator, deflectors and deflectorCount itself, with kValueCount as the last enumerator. Its destructor only frees deflectors. Init with a zero size calls SetDefaults, frees deflectors, zeroes the count and unsets every curve. Clone assigns the SxSynthShape base, copies values with memcpy, copies the deflector array and the curves, and calls Term on the copy if either copy fails. The whoosh class repeats all of this. It also owns a path array, which must stay its own.

I am moving the shared part into a class template, SxSynthParamSet, parameterised on the deflector type and the value count: 7 for wind, 4 for whoosh. It takes over the ISxPluginParam and SxSynthShape bases and the shared members. It frees deflectors in its own destructor, which lets the wind destructor go away entirely. It offers ClearShared for the Init reset and CopySharedInto for Clone. kValueCount now comes from the template argument, so each enum loses that enumerator. A static_assert that kGain + 1 equals kValueCount keeps the enum and the template count in step. I prefer a template to a plain base with virtual accessors because the arrays stay fixed-size inline members with their deflector type known at compile time. The whoosh destructor still frees path, and whoosh Init still resets path and pathLength.

Edge cases: Clone must still call Term when either the shared copy or the whoosh path copy fails. The allocator must be set before ClearShared runs, which Init already does. Whatever still refers to Value::kValueCount probably needs a look. Tests should confirm that clones keep their values, curves and deflectors, and that Init with size 0 leaves no deflectors and no curves set.